The main-window processor-time benchmark tells us cycles per second and CPU cost per tab, but it says nothing about how often the 3D distance view actually repaints. When CPU use is high on a tab, or even when acquisition is stopped, we can't tell whether the 3D view is redrawing at its own pace or in lockstep with measurement cycles. I want each benchmark row, including the idle "stopped" row, to report the 3D view's frame rate. I also want the header to state how many samples per pixel that view's surface uses, because multisampling changes rendering cost.

The benchmark program now builds the main window and finds the run controls, pixel combo and tab widget by object name. For each mode and tab it calls measure(), which warms up the event loop, resets the decoded and failed counters, and times a run with a QElapsedTimer and processCpuSeconds(). It fills a Sample with cycles/s, CPU percent of a core, CPU ms per cycle and the failure count. The header prints the OpenGL renderer, window size and timer limit, and one row per tab follows, plus an idle row at 8 x 8. Nothing measures the 3D view's own output, so a high CPU figure can't be traced to repaint rate.

The way to count frames without touching the widget's code is an event filter. Every picture a QWidget-based GL view paints is served by a QEvent::UpdateRequest delivered to it, so a small QObject subclass that increments a counter on that event type and returns false counts frames without changing behaviour. The other option is a frameSwapped-style signal or a counter inside the plot class. That would tie benchmark code into the production widget and possibly add a dependency on its base type. The filter only needs a QObject pointer. I need to reach the widget, so I'll use window.distancePlot3D() and include distanceplot3d.h. That accessor and the header probably have to be added to MainWindow at the same time, which still needs a look. The sample count for the header comes from the widget's format().samples(), which assumes the class exposes a QSurfaceFormat the way QOpenGLWidget does.

Edge cases: the window might be built without a 3D view, for example when OpenGL isn't available. So I guard both the filter installation and the samples query on the pointer being non-null. When it is null I print -1 for samples, and the frame rate simply stays 0. The counter has to be reset along with decoded and failed after warm-up, otherwise warm-up frames would inflate the rate. I divide by the same elapsed seconds as the cycle rate so the two columns compare directly. When the 3D tab isn't current, the widget is hidden and should get no update requests, so a nonzero rate on other tabs would itself be a useful finding. Update requests can be compressed by Qt, so this counts delivered repaints, not requests made by the code. That is the number I actually want.

The RenderCounter lives on the stack inside the scope that outlives all measure() calls. It is declared after the window, so it is destroyed first. Qt removes a destroyed object from the widget's filter list, so teardown is fine either way.

Every printf that lays out the table must gain the new column. That covers the header line with a "3D frames/s" label at width 12, the idle row printing idle.rendersPerSecond, the per-tab row, and the "(no such tab)" row, which needs one more "-" argument so later fields don't shift. Format specifiers and argument counts have to match exactly, since printf doesn't check them. The renderer header line becomes longer and now carries the samples figure.

To verify, I'd run the benchmark and check that the columns line up in all row kinds. The 3D tab should show a positive frame rate bounded roughly by the cycle rate or display refresh. Other tabs and the stopped row should show a rate near zero unless something repaints the hidden view. The header's samples value should match the requested surface format.